The writer can only produce plain, unprotected Jet 4 files. Access itself can encode a database, set a database password, or (from 2007 on) encrypt a file with a password, and it can mark a file as .accdb. None of that can be made today. We want written files to carry these protections: Jet encoding, a header password, RC4 CryptoAPI, standard and agile Office encryption, and the Access 2007 marking. We also want a way to apply Jet's encoding and password to an existing Jet 3 or Jet 4 image. This matters because it lets readers' password and decryption paths be tested against real protected files.

Today WriteDatabase and WriteDatabaseFromSources take only a path and the table list. The header is built without any notion of a key or password, and every page goes out as plain bytes. A caller has no way to say how a file should be protected, so the header API has to grow a description of the protection wanted.

I'll add a Protection struct passed by const reference and defaulted to {}, so existing callers keep compiling and still get plain files. Its fields are an encode flag, a UTF-8 password, an Encryption enum (None, Rc4CryptoApi, Standard, AgileSha1, AgileSha512), an accdb flag and a spinCount that defaults to 100000. I could have added separate parameters or overloads per mode, but these modes interact, and one struct keeps those rules in one place. The password field means two things. Without an encryption it is the header's database password, at most 20 UTF-16 code units, which hides nothing. With an encryption it is the key password, 1 to 255 code units. I'll spell that out in the comment. The agile modes are split by hash because Access 2010 writes SHA-1 with AES-128 and later versions write SHA-512 with AES-256. spinCount is exposed because agile hashing with 100000 rounds is slow in tests.

The combinations need rules, enforced in a check in the writer before any row is written. Encode and encryption cannot go together. Encode and accdb cannot go together. An encryption needs a password. An accdb file with a password but no encryption is refused, since in Access 2007 the password is what encrypts the file. A password too long for the header should also fail early, so I'll build a header once up front before writing pages.

The writer source has to build the header protection and choose a page cipher: Jet encoding keyed by a random database key, or the Office encryption object. The command line gains --encode, --password, --encrypt and --accdb, each allowed only once. I'll also add ProtectImage, which encodes an existing Jet 3 or Jet 4 image and sets its password. It should refuse images that are already encoded, and Jet 3 passwords must use the file's code page.

Tests should write each mode and reopen the file with the reader using the right password, a wrong password and no password. They should cover each refused combination, the 20-unit header limit, the 255-unit encryption limit, and ProtectImage on an already-encoded image.